The loop that picks the next raw candidate has inline bit logic for ruling out the later starts of a walk group once one start fails. That logic is hard to read and cannot be reused. It should move somewhere it can be tested on its own, and the candidate selection must behave exactly as it does now.

Inside next_raw_candidate's lambda, when may_start_here fails for start k, the code checks whether k's walk is open in look.walks.open. If it is, it takes look.walks.final or its complement, whichever agrees with k's final bit. It ANDs that with look.walks.group[k], keeps only the bits above k with ~((2 << k) - 1), and clears those bits from look.possible and from left, except that marker bits stay in left. I want this mask computation as a function of the walks and k, failing_with(look.walks, k), returning the mask of later starts that must also fail.

The function has to give zero when k's walk is not open. That way the caller can apply the mask unconditionally and the open check moves inside. The shift uses a 64-bit two, so k = 63 wraps to an all-ones exclusion mask and no later bits are cleared. That behaviour has to stay. The helper needs declaring near the walks type, probably in a header.

Tests should check four things: the mask is empty for a closed walk, only bits above k are returned, the final-bit polarity is honoured both ways, and k = 63 gives zero.